When another tilt series is loaded, or a load fails, the window still shows parts of the previous series. That includes its result or XZ picture, the XZ plane picked on it with its "Y:" value, and the enabled single-slice button. Nothing of the old series should stay on screen, because it misleads about what is loaded.

Today the header of MRCGraphicsView has loadBaseImage and clearScene. The clearScene comment says the image comes off the scene but does not say what getBaseImage returns afterwards. There is also no way to drop the XZ line: getXZPlane keeps returning the last placed end points. So when Haloview forgets a series, the old plane probably stays picked. The window resets ySingleSliceValue and disables the single-slice button, but the line in the view survives and would still count as a picked plane.

I'll add clearXZPlane to the view. After it runs, no plane is picked until the next Shift-click, and the width fraction is kept. I'll call it from a Haloview helper that also resets "Y:" and the button. The clearScene comment should say that getBaseImage is then null, because a display test checks exactly that. Tests should pin down that after another series or a failed load, getXZPlane reports no plane, "Y:" reads 0, the button is disabled, and the result display's title is reset.